The test sources are formatted by hand and drift from the project's formatting style. Includes are ordered inconsistently: one test file puts its own header first, ahead of the system headers, and its C headers are out of alphabetical order. Some short function bodies are squeezed onto one line. Long assertions, initializers and lambdas are wrapped in whatever way their author chose. Running the formatter over the tests produces a large diff, so formatting noise gets mixed into real review changes. The tests should match the formatter's output exactly, with no change in behaviour.

The user-base test file opens with `#include "UserBaseFile.h"` on its own, before gtest and the C headers. Within the C headers, `string.h` comes before `signal.h`. The other project headers (`TempDir.h`, `TextCopy.h`, `UserFileImage.h`) sit in a later quoted group. The formatter wants each group sorted, and it does not treat this file's own header as a main include. So `UserBaseFile.h` belongs in alphabetical order with the other quoted headers, and `signal.h` goes before `string.h`. Reordering is harmless only if none of these headers depends on being included first. That probably holds, because each one should be self-contained, but it still needs a look. Compiling the test would confirm it.

The bigger part is line breaking. The style evidently allows a function body on one line only when it is defined inside a class. It also probably enforces a column limit of about 100, though I infer that rather than read it from a config. Under those rules, `ScheduleAccess::shortSchedule` has an in-class body that is too long, so it splits over three lines. In the helper files the rule runs both ways. Free functions such as `sleepMs`, `code` and `ServerProcess::isRunning` get expanded bodies. Short in-class members like `SetUp` and `startServer` are joined onto one line. I am not changing the style to suit the code, because the point is that a single formatter run becomes the authority. I also will not hand-tune these spots, since that only recreates the drift.

Several hand-wrapped constructs get reflowed. In `Version21FileIsConvertedAndKeptAsOld`, the `version21FileImage` initializer list moves up to follow the `=` sign. In `MarkerOfMajorVersionTwoStartsEmptyAndKeepsTheFile`, the `currentFileImage` call goes the other way and breaks after the `=`. The `UserRecord wide{...}` braced initializer becomes a broken brace with all fields on one continuation line. The `waitFor` lambdas that compare `readFile(...).size()` against `MARKER_BLOCK` and `RECORD_BLOCK` sums are rewritten so the lambda sits whole on its own line, with the timeout after it. The streamed message on `ASSERT_TRUE(parseCurrentFile(...))` moves to a continuation line. None of this changes an expression. The operands, the 5000 ms timeouts and the message text all stay the same.

Other test files change in the same pass for the same reasons. That includes the server process helper's `start` signature, the loopback accounts test's `waitForOutput` call and name building, and the MySQL request-handler test's hostile-name vector and password loop. The name vector gets column-aligned by the formatter. That looks odd, but it is what the tool produces, and I accept it rather than rewrap it. Splitting the reformat across several changes would leave the tree half-formatted in between, so the whole test tree is done at once.

Edge cases here are mostly about not changing meaning. String literals must not be split or merged. The literal with embedded escape sequences in the hostile-name test, and the `stats` table header passed to `waitForOutput`, both stay single literals. In `KilledDuringSavesLeavesAWholeFile`, the message streamed after `ASSERT_TRUE` must still attach to that assertion. I also check that the `for` loops split over two lines keep identical conditions and increments. In the request-handler lobby test, the loop runs from `REQ_MULTI_ATTACHMULTIPLAYER` to `REQ_MULTI_SENDPLAYERLIST`, and that range is unchanged.

No new test is needed, because behaviour does not move. What has to hold is that the whole suite builds and passes as before, including the kill-during-save and loopback tests. It should also hold that running the formatter again over these files changes nothing. That idempotence is the real check, and it is what keeps the files from drifting again.